When a paused or starved channel's window is resized or fitted anew, the picture keeps its old size until the next periodic redraw comes due. The window should show the last picture at its new size straight away, so the resize does not look laggy or broken.

Today RedrawWhenIdle only redraws when IsTimeElapsed says kRedrawPeriod has passed since m_dwLastDrawTick. TimeToNextPass works out the thread's sleep from that same period. So when the window is fitted anew on a paused or starved channel, nothing prompts a redraw. Waking the thread is not enough either, because RedrawWhenIdle would still find too little time elapsed and return. I will add an atomic flag that the window side sets, together with a thread wake, through a small RedrawSoon method. RedrawWhenIdle exchanges the flag to false, so one request forces exactly one draw that skips the period check. TimeToNextPass returns zero while the flag is set. I prefer this to resetting m_dwLastDrawTick from outside, which would mix the tick bookkeeping with a separate request.

Edge case: a request arriving while a draw is in progress leaves the flag set, and the next pass draws again. The drawing itself still waits on IsDrawingReady, as it does now. The window's fitting code probably needs to call RedrawSoon, and I still need to look at it. A test should pin down that with a paused channel, RedrawSoon causes a draw well before kRedrawPeriod has passed, and that a second draw does not follow without a second request.